The game still runs through one class that does everything: it owns the window and state machinery, loads and unloads the places, and drives the menus, the start window and the save slots. Saving and loading depend on that whole class, so they cannot move with the rest as it splits into separate parts for the stage, the places and the shell around play. Saving and loading should keep behaving exactly as they do now. That covers the checks a save must pass, the slot window, the music after a load, and the Return button. They should depend only on the parts they actually use.

Today most entry points in the saves code take or are members of `Game`. `StoryRuleBroken` and `WindowRuleBroken` read `g.s`, captions and element state. `MakeSaveText` walks the state fields. `CheckSave` builds a scratch `Game` on a `NullBackend` only to get somewhere to write fields into. `ApplySave` writes the fields back, fixes the light-show timer and calls `PlayAreaMusic`. The slot-window handlers reach straight into `Game`'s private members: `ended_`, `boxesOpen_`, `forms_` and `backend_`. With `Game` splitting into `Stage`, `World` and `Shell`, each of these has to be pointed at the narrowest part that provides what it uses.

Most of the file only needs the stage. The two rule checks, `MakeSaveText` and the field pass in `CheckSave` deal only in state, forms and captions, so they take `const Stage&`. `CheckSave`'s scratch becomes a bare `Stage` built with `MakeForm`. `ApplySave` is different. It ends by starting the room's music, and both `PlayAreaMusic` and `AreaTrack` belong to `World` now. So I have it take a `World&` and get the stage through `world.stage()`. Passing the stage and a music callback separately would also work, but it is clumsier, and the one caller, `LoadFromSlot`, already has `world_` to hand.

`WindowRuleBroken` is the awkward case. It compares a save's window against what a fresh game would show, so it really needs a whole new game: `NewGame` (now on `Shell`) and `LoadScene`/`UnloadScene` (now on `World`). I bundle the four pieces into a small local `ScratchGame` struct. The members are declared in dependency order: backend, then stage, then world, then shell. Members are built in declaration order, so each constructor finds its references already built. Putting them out of order would bind a reference to an unbuilt object, so the order is the thing to keep straight. After that the function works as before. It unloads the lobby that `NewGame` loaded, copies the state in, loads the home place and then the room, and sets the state again because a close-up's Load chooses LOOK.

The menu and slot-window code moves to `Shell`. It goes through `stage_` wherever it used private fields: `Ended()`, `BoxOpen()` in place of `boxesOpen_ > 0`, `AllForms()`, `Machine()` in place of `backend_`, and `stage_.AskText`. `s`, `Main()`, `El()`, `F()`, `ShowMessageBox`, `OpenWindow` and `UnloadWindow` stay unqualified. That assumes `Shell` provides them or forwards them, which I still need to check. I also pull the Return button out of `SlotsWindowClick` into its own `LeaveSlots`, the same way `StartWindowClick` loses its element argument. Whatever dispatches clicks on the slot window then has to send `kSlotsReturn` to `LeaveSlots`. If it doesn't, Return silently does nothing, because `SlotOfElement` gives no slot for it.

Outside this file, the saves header needs forward declarations of `Stage` and `World` and the new signatures. The opening comment needs to name `shell/state_description`, and the includes need to move from the `core/` headers to `scenes/world.hpp`, `shell/shell.hpp` and `shell/state_description.hpp`. The tests that call `LoadScene` on the game should go through `world()`.

Tests should check several things. A save made in each room passes `CheckSave`, which exercises `WindowRuleBroken` through the scratch game for close-ups and places alike. `ApplySave` restores the state and starts the room's area track. The Return button still closes the slot window. The save and load menu items are disabled while a message box is open or the game has ended, which confirms that `BoxOpen()` and `Ended()` mean what the old fields meant.